The "amount too large" refusal now has to be shown in more places than this file, because prices and quantities beyond the bound of amounts are being refused too. The wording must be the same everywhere, so it should be defined once, not copied.

Right now this file defines kTooLarge as its own wchar_t array holding "Importo troppo grande: il valore non é stato accettato!". DocLineAmount is about to refuse a quantity or price beyond money::kMaxCents even when the amount it makes lies within. So the same refusal will probably surface from other code paths. A second literal copy would drift from this one. I am moving the text next to KOB_DB_ERROR and the other shared messages as KOB_TOO_LARGE, and here kTooLarge becomes a const pointer to it.

I keep it a wchar_t array rather than a wxString like its neighbours. That way kTooLarge stays usable as a plain wide string wherever it is passed today. Turning an array into a pointer breaks any sizeof or array-length use of kTooLarge, so the existing uses still need a look. The header that declares KOB_TOO_LARGE must also be included in this file.

The wording itself does not change. A test should check that the refused cases still report tooLarge, including the new ones: a small quantity on a price a double does not hold to the centime, and a quantity beyond the bound. It should also check that sums just under the bound, such as 9999999999999.99, are still counted to the cent.